While the pathnames window is open, paths added by an 'ADGP' message or by loading a project do not appear in it. When the window closes, its stale lines replace the path list, so those new paths are silently lost. The open window should follow such additions.

Today addUniquePath puts a StringItem into `paths` through replace and deletes any duplicate it displaces. loadProjectPaths empties `paths` and reads the records from disk. Neither touches an open pathnames window. Since setPathsFromField takes the field's lines when the window closes, anything added in the meantime is overwritten by the window's older contents. The simplest fix is to refresh the field right after each of these two mutations, when `pathnamesWindow` is non-null, by calling setFieldFromPaths. I prefer this to merging field and list at close time, which would have to guess at the user's intent when a path is deleted in the field.

One cost is that a refresh replaces whatever the user has typed but not yet committed. That follows from the list owning the truth. I still need to check whether the 'ADGP' handler calls addUniquePath once per path, which means several refreshes, and whether that matters. A test should open the window, add a path by message, close the window, and confirm the path survives. It should do the same after a project load.